The matching board's drop tests only ever build boards whose ten word captions are all different. The board's behaviour when two words share a caption is never checked, and that is the case with a surprising rule. A dragged word with a duplicated caption is taken to be the later of the two words, so dropping it counts as a hit only on that later word's meaning. The tests should be able to fill the board with chosen word captions and should pin down that rule for both twins, so that a later change cannot shift it unnoticed.

The test helper `board_with` today takes only the meanings, defaulting to "m0".."m9". It always generates the words itself as "w0".."w9" in a loop and fills the board with the fixed layout {0, 10, 9, …, 1}, so word k's meaning sits in meaning label 9 - k. Because the words are built inside the helper, no test can hand the board two words with the same text. The table-driven `DropsAreHitsMissesOrNothing` test therefore cannot say anything about duplicates.

I want the words to be a parameter beside the meanings. To keep the call sites readable, I plan to name the ten-string array type and define the default word and meaning arrays once as constants, replacing the loop. Then a twin variant can be written out literally, with words 2 and 5 both captioned "twin". Each case in the drop table gets an optional word set that defaults to the numbered words, so every existing row stays as it is and only the new rows name the twin set. The loop passes the case's words through with the default meanings. I prefer this to a separate test because the drop assertions, including the hit bookkeeping that follows, are the same and should apply to twins too.

The rule to pin is that a word whose caption is shared counts as the later word. I need two cases. First, word label 2 dropped on meaning label 4, which holds word 5's meaning, is a hit. Second, word label 5 dropped on meaning label 7, which holds word 2's meaning, is a miss, even though that is label 5's "own" twin partner's meaning. Together they show the choice depends on the caption resolving to word 5, not on which label was dragged. A short comment beside these rows should record why they come out that way, since the outcome looks odd without it.